When a window manager such as a compositor's X11 manager moves a form by its handle, the left-button release that ends the move may reach the program only later. It arrives where the pointer next enters one of its windows, over a control that never saw the press. Today that control treats it as a click: in the launcher, it opens a file chooser over an empty cell. That stray release should act on nothing. Hover should still follow the pointer.

In TForm::HandleMouse, a Down, DoubleClick or left Up arriving while systemMove_ is set clears the flag. Only on that Up does it call CancelSystemMove on the native window. After that, the event is dispatched like any other: hover is updated, then the target is capture_ or the deepest control under the point. So the left Up that ends the manager's move gets delivered to whatever control lies under the pointer. Under Xwayland it can come back far from the handle, over a control that never had the press, and that control acts on a bare release. I'll compute a moveEnds flag (systemMove_ set, action Up, button mbLeft) and use it both for the cancel and for an early return placed after UpdateHover. Returning after the hover update keeps the hint tracking the pointer. Returning before target selection keeps the release away from every control. A Down or DoubleClick that withdraws the move still dispatches normally.

The headless platform has to model the late release. Release during a system move should owe the Up, and the next MoveTo that lands over one of the program's windows should hand it out after the Move. The launcher test then moves to an empty cell after the manager's drag. It should check that no dialog is requested, that Form3 is visible, and that Form3 sits 12 pixels right of the pointer.